Where each room's doorways sit, which way each one leads and which letter names it are written out separately in several places. The walking code has its own steps, side letters and wall checks, and the automatic player keeps its own tables of steps and doorway cells. These copies can drift apart without anyone noticing, so that, for example, the player walks through one cell while the automatic player believes a different cell is the opening. I want one agreed description of the four doorways that all of this code follows. Walking must behave exactly as it does today.

Today each entry in `walks` carries its own row step, column step and side letter: 'w' goes north, 's' south, 'a' west and 'd' east. `onWall` switches on that letter to decide whether a target cell lies on the wall. North means row 0 and south means `roomRows - 1`. West means column 0, and anything else falls through to `roomColumns - 1`. `changeRoom` uses the same steps to find the next room and to place the player on the opposite edge. `walk` passes the side letter to `doorLetsThrough`. None of this is wrong. The problem is that the same facts appear elsewhere. The automatic player has its own "NESW" letters, step arrays, and doorway rows and columns written as bare numbers. Probably the loader and the drawing code have their own copies too.

The shared header now gets a `doorways` table in the map file's N, E, S, W order. Each entry holds a letter, the facing letter, the steps, and the doorway cell. I want `Walk` to keep only its key and a reference to one of those entries instead of copying fields. The obvious alternative is to keep the local fields and just fill them from the table. That still leaves two places to edit, and it keeps the `switch` in `onWall` that restates which wall is which. With a reference, `onWall` becomes a single test. A doorway that moves vertically lies on the row it names, and one that moves horizontally lies on the column it names. The table has row 0 for N, `roomRows - 1` for S, column 0 for W and `roomColumns - 1` for E, so the test gives the same answers as the current switch. The reference is safe because `doorways` is a constexpr array with static storage, so `walks` can bind to its elements at start-up. The key order has to map w to index 0, s to 2, a to 3 and d to 1. That mapping is easy to get wrong, so I will check it carefully.

Nothing about room changes should shift. The off-grid and `roomAbsent` checks stay as they are, the entry edge still follows the sign of the step, and `doorLetsThrough` gets the doorway's letter, which is the same character the old side held. In the automatic player, the bare 13 and 21 become whatever `roomRows - 1` and `roomColumns - 1` evaluate to. Those are probably the same values, but I should confirm that before relying on it.

A test should pin down four things. Each key moves one cell in its direction. Stepping onto an open wall cell leads into the neighbouring room, with the player placed on the opposite edge. The walk is refused when the neighbour is off the grid or absent. A locked door is checked against the right letter. It is also worth checking that the automatic player's idea of an open doorway matches the cells the walking code lets the player pass through.